The fuzz harness that checks the fast, chunked and file readers against the exact reader wraps a short nested ternary over three aligned lines. That matches a narrower line width than the rest of the reader code now uses. It should be laid out the way the project's formatter wants, so format checks come up clean and diffs stay quiet.

In the harness, the loop over fast_way, chunked and file_way picks a label for the error message with a nested ternary. The ternary is split over three lines, with the conditions lined up. Joined, it fits on one line within the width the neighbouring code now uses. That width is probably 100 columns, judging by how the allocation and mmap calls elsewhere are being rewrapped. I am joining it rather than leaving the hand alignment, because the formatter would rewrap it anyway and leave noise in later changes. Nothing about behaviour changes here: the same labels go to the same options, and the comparison of failure message, null model and output is untouched.

The same formatting pass touches the reader sources. It comes alongside moving the group face placement into one shared helper used by both the chunked join and the single pass. The reformatting itself needs no test beyond a clean build and a clean formatter run. Running this fuzzer is the useful check for the accompanying refactor: the chunked and fast readers must still agree with the exact reader on group face order.